The RAK outputs page tests and the door relay page tests each define the same parameterised "recheck" cases: a stray click on the already-checked button must not move the output or relay to the first subscriber. The case struct, its printer, the video subscriber numbers and the NSC/Video rows are copied word for word in both test files. That duplication means a change to the cases has to be made twice and can drift apart. Both suites should draw on one shared definition and keep testing exactly the same scenarios.

Today each test file declares its own RecheckCase with name, mode, button, tln and pos, plus a PrintTo that prints the name. Each marks subscribers 2, 5 and 9 as having video. Each instantiates the Buttons suite with the same two rows, an NSC case (tln 7 at position 7) and a Video case (tln 9 at position 2), named by a lambda. The RAK file and the relay file differ in the fixture, in how the mode is set up (SetRAKAusgangMode on outputs 0 and 3 against SetMfrMode after SetTypeIT(2)), and in the RAK test also checking after a tab change. The data is identical and the test bodies vary.

I plan a shared RecheckCases.h that holds the struct, the PrintTo, a constant for the video subscriber list, a RecheckRows() generator and a RecheckName name function. Both files include it and call INSTANTIATE_TEST_SUITE_P with those. I am not folding the two test bodies into one templated test: their setup and assertions really do differ, and sharing only the data keeps each test readable. PrintTo has to live in the same namespace as RecheckCase so gtest finds it by ADL. Because a header is now included from several translation units, it must not violate the one-definition rule. PrintTo and RecheckName must be inline, and the constant probably inline constexpr, or the test binary will fail at link time if both files go into it.

There is no new behaviour to test. The check is that both suites still produce the Buttons/…/NSC and Buttons/…/Video instances with the same expectations, and that the build links cleanly with both files.